The test helper that gives a playback test its own private sound server, with only a null sink, currently builds the server configuration, launches pulseaudio and polls for readiness itself in C++. That logic is hard to reuse or run by hand when debugging, and it is tied to one server invocation. The wanted outcome is that starting and stopping this isolated sound server goes through a shared script in the source tree, so tests and developers use one definition, with the test still pointing the player at the right server.

Right now SoundServer writes a default.pa into a QTemporaryDir that loads a null sink named kibu and a native unix socket with anonymous auth. It then starts pulseaudio with HOME and XDG_RUNTIME_DIR pointed at the temp dir and output sent to the null device. It sets PULSE_SERVER to the socket path and polls `pactl info` up to 50 times with 100 ms sleeps. The destructor kills the QProcess. All of this is hard-coded in the test, so nobody can bring up the same server outside it, and swapping how the server is run means editing C++.

I want to move this into a script under the source dir, reached through KIBU_SOURCE_DIR, with start and stop subcommands that take the temp dir. On start, the script brings the server up, waits until it is ready and prints the PULSE_SERVER value on stdout. The test reads that output, trims it and exports it. The destructor just runs stop with the same dir. The object no longer owns the server process, so the script has to daemonize or track the pid inside the dir itself. That is why stop takes the directory and not a process handle. The script file and its executable bit still need to be added to the project, and the build must define KIBU_SOURCE_DIR for this test, which still needs a look.

Edge cases: if start hangs, waitForFinished gives up after 10 s and PULSE_SERVER may end up empty. The script should exit non-zero and print nothing in that case. stop must work even when start failed partway. A test should check that playback still reaches the null sink and that no server is left running after teardown.